Loading a large program into the in-memory text buffer, which the command-line checker and timer use, is wasteful. Every line becomes its own string with its own style entry, so a file of a million lines costs far more than its own size. The file's bytes are also copied once more on the way in. Loading should cost roughly the file's size, and reading lines in order should stay cheap. The command-line tools should be able to hand over the bytes they read without a copy. Everything callers see must behave as before: lines, styles, caret, selection, modified state and undo.

Today `LoadText` walks the text with `findBreak` and `breakLength` and puts each line into `m_lines` as a separate `std::string`. `m_styles` then gets one `LineStyle` per line. The overhead is per line, not per byte. For a long program of short lines, the string headers and heap blocks outweigh the text itself. The CLI paths in check and time also build the buffer from `bytes` through a `string_view`, which means one more full copy.

My plan is to keep loaded text as one block, `m_block`, and note only the start of every line whose index is a multiple of `kStride` (64) in `m_starts`. Line n is found by jumping to the nearest noted start and scanning forward. I remember the last line found, so reading the next line continues from there instead of searching again. Storing an offset for every line is the obvious alternative, but it still costs a word per line. With the stride, a million lines need about 16k offsets. The first edit calls `expand()`, which turns the block into the existing one-string-per-line form. All the editing and undo code then stays as it is.

Scanning has to respect every kind of break. `indexBlock` first sorts the block into LF only, CR LF (every CR followed by LF), or mixed. For the first two, `blockLineEnd` can use `memchr` for LF and step back over a CR. Mixed text falls back to `findBreak`. A last line with no break still counts, and a trailing break adds no empty line, which matches the old split.

Styles need care. Setting a style is not a modification, so it must work without expanding. While the buffer is compact I keep only the styled lines, as sorted pairs in `m_blockStyles`. `expand()` must carry them over, so that a first `InsertLine(1, …)` moves the marks down with their lines. `Text()` now reads through `GetLine` so it works in both states. The caret and selection clamping need the compact line lengths too. `Clear` on a compact buffer must expand first so that undo restores the text. I still need to check each mutator to make sure it expands before touching `m_lines`. A new `AdoptText(std::string&&)` takes ownership of the bytes. `LoadText` becomes a thin wrapper around it, and the two CLI commands move their file bytes in.

Some edge cases get explicit tests. Counts 1, 63, 64, 65, 129 and 1000 sit on both sides of stride boundaries. Lines are read forwards, backwards and by random jumps. `GetLine(0)` and `GetLine(count + 1)` must return empty. A view returned by `GetLine(1)` must still be valid after another line is read, which holds because views point into the block. The generator must avoid a CR that is followed by an empty line's LF, since those two bytes would fuse into one CR LF break. It must also avoid an empty last line without a break.

The tests check that the lines read the same under all three break kinds. The first change keeps every other line intact, and undo returns to the loaded lines. Adopting text resets modified state, undo history, styles and caret, and `LoadText` still works afterwards. Styles set, overwritten and removed on a compact buffer read back correctly and shift with the first insert. Caret and selection clamp to loaded line lengths, and `Clear` can be undone back to LF-joined text.